The chart can't place anything timed by the wall clock, such as a second log laid over this one, because the timeline maps only this log's own samples to pixels. Drawing a reference log offset by some milliseconds needs elapsed time, pauses included, placed consistently on the axis and read back from a pixel.

ChartTimeline today converts between pixels and this log's samples. PixelOf takes an axis value and a pause count, and PlaceAt turns a pixel back into an axis value and the number of pauses before it. Pauses appear on the axis only as breaks of BreakPixels each. A reference log's samples are positioned by their elapsed time plus an offset, and that time can fall inside one of this log's pauses. So I need a mapping from elapsed time to pixel, and its inverse, that agrees with the existing one at every sample. The obvious alternative is to convert elapsed time to an axis value by subtracting pauseSums_. That would squash each pause into the single pixel where its break starts. Instead I spread each pause evenly across its break, which keeps the mapping rising with x, so consecutive pixels cut time into one stretch per column.

In PixelOfElapsed I binary-search breaks_ for the first pause that ends after the given elapsed time, then interpolate across the break when the time lies inside it. Pauses of zero length are edge cases, and so is time past the last pause. ElapsedAtPixel builds on PlaceAt. It checks whether x falls within the break of the pause before it, and that is only possible when breaks are drawn at all. Tests should pin down three things: both functions put every sample at PixelOf's pixel, they round-trip inside breaks, and they are monotonic.